Large catalogs are slow and fragile. Looking a file up by name rescans index sectors on every call, and removing duplicate names when listing or expanding wildcards costs quadratic time. Converting between old and new index styles clears the index before refiling the entries, so running out of slots partway leaves the platter half rewritten. The catalog code also prints its own messages, which callers cannot redirect. I want fast lookups that still find exactly what the machine's search finds, conversions that either finish or change nothing, and every message returned to the caller instead of printed.

Today `getIndexEntryByName` runs `findInProbeOrder` with a lambda. For each bucket in probe order it reads the sector and stops at the first slot that is either an empty slot or a collected (valid or scratched) entry with the wanted name. `convertIndex` calls this once for every name that `allFilenames` returns, and `allFilenames` removes duplicates with `std::find` over a growing vector. `expandWildcards` removes duplicates the same way. A big index therefore gets slower with every file added. Conversion is worse than slow: it clears every index sector, writes the new type, and then calls `addIndexRecord` per record. When a name finds no slot, `addIndexRecord` prints a line and throws `IndexFull`, and by then the old index is already gone.

For lookup, I'll do one pass over the platter's index and keep two things: each name's entry numbers in ascending order, and the first empty entry in each bucket. A lookup walks the probe buckets from the home bucket. In each bucket it takes the name's first entry that falls in the bucket's range, using `lower_bound`, and accepts it only if no empty slot comes before it. It stops at the first bucket that has an empty slot. That gives the same answer as the slot-by-slot search, including which duplicate wins and the rule that a name behind an empty slot is unreachable. I still need to confirm that the modular bucket arithmetic matches `probeBuckets` in both directions. The table is stored in the image's `cachedLookup` for each platter and rebuilt only after the image changes. I need to check that every `setRawSector` invalidates it. Before fetching it I call `readableIndexSectors()`, so a damaged header still raises `DamagedCatalog` before any table is built. After that check, `numIndexSectors` is probably the right bucket count. A platter without a catalog hashes as the new style, as `getFilenameHash` already does.

For conversion, everything is read and the new index is built in memory before any write. A static filer walks each record's probe order over an occupied-slot bitmap. The bitmap's size comes from `lastEntryOfBucket(sectors - 1) + 1`, because slot 0 of sector 0 is the header. The filer throws `IndexFull` before the first `setRawSector`. `convertIndex` will return a result saying whether it converted, found the index already in that style, or refused a tri-byte index. It will no longer print "Can't deal with tri-byte catalogs yet". `freeSlotFor` also gets an optional vacated entry that counts as empty, for callers that move an entry.

To stop printing, `IndexFull` will carry its message line. `setIndexType` will put its text into the `ProgramError`. `expandWildcards` will report ignored patterns to a message sink passed in by the caller, and it will use sets for membership while keeping first-seen order. Header parsing moves out of three hand-written offset readers into a single decode and encode of the header. `setCurrentEnd` will turn an out-of-range encode into `ProgramError`, so I need to check that the encoder rejects values below -1 and values too wide for the field, as the old checks did. `style()` still requires a catalog, so `setCurrentEnd` keeps failing on a platter without one.

Callers need updates too. They must print `IndexFull::message()`, act on the conversion result, and pass a sink to `expandWildcards`. The `kOldStyle`, `kNewStyle` and `kTriByte` constants and `ZarnIndex`'s state constants move to `IndexStyle` and `IndexRecord`.

Tests should check several things. Lookup must match the slot-by-slot search when a name appears twice, when an entry sits behind an empty slot, for scratched entries, and when probing wraps in both styles. A lookup after `setIndexEntry` must see the change. A conversion that runs out of slots must leave every index sector byte for byte as it was. A tri-byte index must come back unchanged with the tri-byte result. Wildcards must return each name once, in order. An oversized current end must raise `ProgramError`.